Multipacket parts lose their arrival details once they go into the store. When a group completes and its parts are printed, or written as JSON lines and counted in the feed statistics, nothing says when or from where each part came. The store should keep each part's arrival with its bytes. It should also be able to say how many incomplete groups it holds, so that can be reported as well.

Today the store's Part is just a byte vector. add() takes a timestamp, a packet count and the datagram span, and size() reports the number of parts held. The receive path is becoming a Monitor that takes an Arrival for every datagram. That Arrival carries at least the length, and probably the sender endpoint that the sockets now fill in from recvfrom. When a completed group is replayed, each part's own arrival is gone, and the JSON output and the statistics would be stuck with the arrival of the last part. That part is only the one that completed the group. I could keep arrivals in a parallel vector in the caller, but that drifts whenever the store drops a group. So I make Part a struct holding the bytes and an Arrival, and have add() take a const Arrival& and copy it in.

I also add groups(), which returns groups_.size(). The header describes it as the number of incomplete groups, which fits if completed groups leave groups_ when they are handed out, but I still need to confirm that in add(). The Monitor's store_part code has to read part.bytes now and use part.arrival when it emits. Tests should check three things: each part comes back with the arrival it was added with, in arrival order; dropped groups take their arrivals with them; and groups() falls after a group completes or is dropped.